Arguments that should be plain names are accepted even when they contain a NUL or a character code above 0xFF. This covers subscript types, component letters, function names and options. Such text can be taken as a name it is not. These arguments should be rejected consistently across the engine.

Here the code reads a subscript struct's "type" text, at most 3 characters, and its "subs" text, which must be one of the letters in "wxyzv". It copies each with CopyStringArgToBuffer. That routine probably narrows or encodes wide characters, so a code above 0xFF or an embedded NUL could end up as bytes that match a valid type or letter. I can't patch CopyStringArgToBuffer itself, because other callers probably need arbitrary text. Checking codes by hand at every call site would scatter the rule.

So I am adding a name-specific copy next to GetStringArg. It checks the length limit first, which keeps kObjTooLarge, then rejects codes that are 0 or above 0xFF with kBadArg, then copies. I'll swap it in at each name call site. In this file any failure already maps to kWrongVarType or kUndefField, so kBadArg is absorbed. Tests should check that out-of-range or NUL codes in "type" or "subs" give those statuses, and that valid text still works.